Following a file's revision chain costs memory in proportion to what its cross-reference sections declare, not to the file's size. Anyone who can append to a file can make a chain that holds millions of free entries which change nothing. The fixed cap on the number of sections may also turn away a large, long-lived file that really has more updates than the cap allows. I want the chain to keep only what affects resolution, to scale its limits with the file's bytes, and to fail cleanly when a chain claims more than its bytes could hold.

Today the constructor starts from the last startxref and follows /Prev. It pushes each section that XrefSectionReader reads into sections_, newest first, and throws once sections_.size() reaches the fixed maxSections. Every entry of every section is kept, free ones included. A section can declare far more entries than its bytes suggest, for example a compressed cross-reference stream. So what the chain holds is bounded by declarations, not by the file. The fixed section cap has the opposite problem: it is the same for a tiny file and for a huge one with many genuine updates.

For the section count I will use the larger of maxSections and size / sectionBytes. A new constant of 256 bytes fits, since an update takes more bytes than that. Small files keep the old cap, and large files are allowed proportionally more sections. The error message should name the limit actually applied.

For entries, after the loop I walk the sections oldest first (reverse of sections_) and keep a set of numbers that older sections define. A free entry matters only when it hides a definition from an older section. If no older section defines the number, free and absent resolve the same way, and any newer definition wins regardless. So I drop free entries whose number is not yet in the set, then add this section's defined numbers. A section flagged definedTwice is left untouched, because reordering or pruning there could change how readers interpret its duplicates. Its defined entries still feed the set. I shrink each vector I prune, so its spare memory can be returned. I also keep a running total of kept entries and throw when it exceeds the file's size, since no real file holds more entries than bytes. Both throws land in the existing catch, which clears sections_ and byOffset_. It probably also records the problem, but that needs a look. One point also needs checking: resolve() must really treat an absent number and a free one alike, or its output changes for the dropped entries.

The local isSpace, isDigit and tailWindow move into a shared syntax header, probably PdfSyntax.h, which XrefSectionReader includes as well. lastStartxref must still find tailWindow there. I also add a free findRevisions(file) that returns RevisionChain(file).revisions(), for callers that only want revisions. The header comment and the declarations need updating to match.

Tests should pin down the following. A free entry with no older definition disappears. A free entry over an older definition stays and still resolves as free. A definedTwice section keeps all its entries. A small file with a chain longer than maxSections is rejected, while a file large enough to have the higher limit is accepted. Sections whose kept entries outnumber the file's bytes make the chain fail with an empty section list. findRevisions returns the same as revisions().